Some Opus files are refused as short when nothing is actually missing. This happens when a link's last page carries a granule position larger than its packets decode to, an end trim past the end that some muxers write. Every packet decodes cleanly, yet the file is reported as ending early. Such files should be read whole, with as many frames as ffmpeg decodes. When a real shortfall is too small to show in seconds, the message should give it in frames so it doesn't read "X of the X".

Today the reader takes `total` from the sum of each link's declared length, the last page's granule position. When a link's decoder returns 0 with no error, the reader resets `current` and moves to the next link. A link whose granule position overshoots its packets decodes fully, yet `framesRead` ends below `total`, and the report says the file ends early. I could try to clamp the length when `links` is built, but only decoding shows how many frames the packets actually hold. So I'll count frames per link in a new `linkFrames` counter, reset it when a link is opened, and add each positive `got` to it. At a clean end of link I'll subtract from `total` the excess `current->length() - linkFrames`, clamped at zero with `std::max` so that a link that yields more never raises the total. A negative `got` still returns 0 before this point, so damage is still reported against the declared total.

For the message, two lengths can round to the same seconds text. When they do, I'll give frame counts instead. Tests should cover a single Opus file whose last granule runs about a second ahead, and a chain where only the first link overshoots. Both must be read whole, with the expected count taken from ffmpeg's full decode.